When Veyra cannot write its settings file, for example because the disk is full or permissions are wrong, the player is never told. Changed settings are then silently lost when Veyra quits. The player should get a warning once per run that the settings couldn't be saved, with the reason. The warning must not steal keyboard focus from a game that is running and must not block any window.

ApplicationScenes owns every window and the tray's status menu, and it already holds the app. So it is the natural place to answer a failed settings write. UserDefaults is getting a write-failure handler that is called with a FileAccessError on every failed write, and a failure repeats with each change. So I keep a flag, m_toldSettingsNotSaved, and show the alert only the first time. The log still records every failure. I install the handler in the constructor and clear it in the destructor, so a late write never calls into a dead object. The destructor also deletes the alert, which is tracked by a QPointer because it deletes itself on close.

The alert is a non-modal QMessageBox shown with WA_ShowWithoutActivating, so the game keeps the keyboard. WA_QuitOnClose is false so that closing it never ends the app. Qt relabels standard buttons in its own language, so I add my own OK button and relabel all the texts when the interface language changes. The message is plain text that includes the error's description.

Tests need a way to find the open alert, so I expose settingsNotSavedAlert(). A test should pin down these points:
- A failed write shows the alert once.
- A second failure shows no new alert.
- The alert is non-modal and does not activate.